The card's date fields are read-only today, so a date can only be entered through its picker. The operator should be able to type a date straight into the field, as dd/mm/yyyy, as d/m/yyyy, or as eight digits with no slashes. When a typed date does not exist, or falls after today, the card should refuse to save. The message should name the date and say which date it is (arrival, birth).

Right now Dates offers a strict parse, which takes two digits, a slash, two digits, a slash and four digits, plus format. The card forms set date fields read-only, and refusal rejects a date without its picker's marker. The "data ... non esiste" message is built inline in badDate inside the booking rules. Once the fields are typeable, several places need to read what the operator typed and show the same messages, so the parsing and the message wording belong in Dates.

I'll add slashed, which trims the text and turns exactly eight digits into dd/mm/yyyy without checking that the day is real. parseTyped builds on it: it splits on '/', and requires three parts with day and month at most two characters and the year exactly four. It left-pads day and month with '0' and passes the result to the existing strict parse, so calendar validity is still checked in one place. Something like "1/2/26" or "123/4/2026" gets nothing back. An empty day part would be padded to "00" and fail in parse. notADayText and afterTodayText keep the card's "\n\r\n\r" paragraph break, so badDate can simply call notADayText.

Outside this file, the form puts a digits-and-slashes validator on date fields instead of making them read-only, and filters their events. Tests should cover these cases: "31022026" giving back "31/02/2026" and no date; "1/2/2026" parsing; surrounding blanks being ignored; a two-digit year being rejected; and the exact wording of both messages.